The test helpers for real windows keep their own copies of things the shared test support already provides. The UI helper header has its own temporary-folder fixture with its own code to create and delete folder trees. The test that starts the real program keeps a private copy of the class that runs it. Two classes that catch fatal errors and warnings each write out the same swap-and-restore of a global handler. Each copy is one more thing to keep right. I want one shared version of each, with the UI tests using it and behaving as before.

Today the UI helper header brings in the path text and folder-path headers only to support its own `CreateFolders`, `DeleteTree` and `TempFolder`. That `TempFolder` names its folder after the current test and the process id, puts it under Y:\ by default, and deletes the tree before and after use. The shared fixture in the support folder covers the same need with `MakeFolders`, `RemoveTree` and a unique `wd-` name. The one difference that matters is that the UI tests call `Make(relative)` to build nested folders inside the fixture, so the shared fixture needs that too. It should build the folders under `*this / relative` and return the full path. I also want the shared fixture to create its parent base folder when it is missing, so a caller can pass any parent. After that I can delete the local trio and the two now-unused includes. The UI test files then switch to `fixtures::TempFolder` with an explicit `L"Y:\\"`, which keeps them on the test drive they used before. Any test that relied on the header for `FolderChain` or path helpers now has to include `ui/FolderPath.h` itself. The folder-list test is one of these, and the others still need a look.

`CaughtFatalErrors` and `CaughtWarnings` share a pattern. Each stores the previous handler returned by a `Set...` function, deletes its copy operations, and puts the old handler back in its destructor. I could write a small base class for each, or a generic guard that holds a `std::function` and a restore callback. But both setters already have the shape "take a handler, return the old one". So a template over the handler type and a pointer to the setter fits directly: `ReplacedHandler<FatalErrorHandler, SetFatalErrorHandler>`. It costs nothing at run time, it can't be pointed at the wrong setter, and it is non-copyable once for everyone.

Member order matters. The lambda captures `this` and pushes into `reports_` or `warnings_`, so the guard has to be declared after the vector. Then the vector is built before the handler is installed. On the way out, the old handler is restored before the vector is destroyed. If the order were reversed, a report arriving during construction or teardown would touch a dead vector. With default member initialisers, the owning classes need no constructors of their own.

For the program runner, the test file has a private `RunningProgram` and `ProgramPath`. The shared `support/RunningProgram` takes a current folder, but it lacks the `Window(caption)` query that the test uses. I'll add `Window` to the shared class and rewrite `WaitForWindow` on top of it. I'll also make an empty current folder pass nullptr to `CreateProcessW`, so the child inherits the parent's folder, as the local copy did. Then the test includes the shared header and drops its copy and the `ui/Handles.h` include.

The shared `TempFolder` names folders by process id, tick count and a counter, not by test name. The folder names change, but they should stay unique even when tests run in parallel processes. Long paths still need care. The old `DeleteTree` used extended-length paths, and the shared `RemoveTree` appears to use `LongForm`, which is probably equivalent, but deep trees made with `Make` should be checked.

Tests should pin down three things. After a `CaughtFatalErrors` or `CaughtWarnings` scope ends, the earlier handler is active again, and nested scopes unwind in order. `TempFolder::Make` creates several missing levels and returns the joined path. A fixture whose parent folder does not exist yet still comes up. The existing error-net, folder-list and running-program tests should pass unchanged apart from their fixture declarations.